The LoadAnalysisItems declaration in this header is wrapped more narrowly than the project's line width, unlike the rest of the code. The source should read as if a formatter had been run over it, so whitespace-only churn stops cluttering later reviews.

The declaration of LoadAnalysisItems currently breaks after `start`, then after `shop_id`, and spreads over three lines. The longer lines elsewhere in the project show that `end` fits on the first line. Elsewhere I see the opposite problem: lines that run past the limit, such as the SkipWithError check in the benchmark and the range-for over the check marks in CheckAddressIn. So the whole tree looks like it has drifted from one consistent style. Hand-adjusting a single signature would leave the rest inconsistent. The right move is to reformat every affected file in one pass, including the matching definition in the source file, so the declaration and definition wrap identically.

Nothing semantic changes. Parameter names, types, order and the doc comment above the declaration stay exactly the same. No new test is needed; the existing build and tests only have to keep passing. It would be worth a formatter check in CI to pin the style going forward.